Level programs from the beta demo still can't be loaded: a Cmi in mode 1 is refused outright. The goal is for beta level programs to load like retail ones. That means decoding their bytecode, reading their animations, and giving the scripts usable paths. Without this, none of the beta demo's levels can be inspected or run.

The decoder header already has DecodeBeta next to DecodeRetail, and Decode caches whatever it returns. What's missing is how beta opcodes 2, 4 and 61 are handled, and how beta operands are read. Beta actions differ, strings have to come out upper-cased, and some operands repeat a single kind. I'll give each of those its own private helper: DecodeSpecial, ReadBeta, ReadBetaAction and UpperPascalString. Every other kind still goes through Read. RetailOperands then reshapes the beta operands into the retail opcode's layout, so later code only ever sees retail shapes.

Cmi needs to know which beta paths are followed, so that it can convert them and append them to Data. A static BetaPaths(cmi) walks the code reachable from the entry points. It collects the offsets of beta opcode 2, each one once and in first-found order, so the PathMap is deterministic. If reachable code runs past the end of the bytes, it throws std::out_of_range, the same way the other readers do. Tests should pin down three things: paths shared between entry points are deduplicated, the order is stable, and truncated code throws.